Every simulated instrument today walks on its own, so a multi-instrument run never sees the market move as a whole, and instruments show no correlation at all. That is unrealistic. We want an optional shared market move, settable by users as --market-move, that can be left off so each instrument stays independent.

SeriesShape today describes one instrument's walk: drift, duplicates, flat bars and wide bars. Nothing in it ties one instrument's bars to another's, so across seeds the bar returns of different instruments are uncorrelated. I want to add a field, marketMove, that is a standard deviation. Every UTC hour and every UTC day, counted from the epoch, draws one seeded move with mean 0. That move is the same for every instrument and every bar size, and it is added to the own move of the bar in which the hour or day begins. I apply it as a jump at the start of the period rather than spreading it across the period, because with drift off the walk then stays a martingale. The default of 0 keeps today's behaviour.

I also want a cap, kMaxMarketMove = 0.05, so that a bar's shared moves stay far from -100 %. The option parsing probably has to enforce that cap; I still need to check it. Tests should pin down three things. First, the mean pairwise correlation across the known instruments is near 0 without the option and well above 0 with it, both with and without drift, and a smaller move gives a weaker bond. Second, the difference between the walks with and without the move is the same for every instrument and bar size at a given time, appears only on hour and day boundary bars, and has mean 0, up to tick rounding. Third, the default-constructed shape is unchanged.